The console's log box cannot be saved or cleared from its own right-click menu. The window interface gives no way to add items to an edit's context menu. The Qt window needs it so the log's menu keeps the usual copy and select-all items and adds save and clear after them. The fake window that the tests run against must support it as well, so the dialog's handling of these items can be tested.

The window interface is gaining a pure virtual for adding an item to an edit control's context menu, plus an event hook that reports which item was chosen, by edit id and command. The fake window in this file implements the interface, so it stops compiling until it overrides the new method. Right now the fake records window-menu items in systemMenu_ and the templates of dialogs run. It has no record of edit-menu items and no way to act as the operator choosing one. I keep to the same pattern. AppendEditMenuItem stores each call as a {id, command, text} entry, in call order, in a small struct. EditMenu() exposes that vector. ChooseEditMenuItem forwards to events_->OnEditMenuCommand when events are attached. I do not route it through any menu logic, because the fake models no real menu.

The fake does not check that the id belongs to an existing edit, while the Qt side ignores unknown ids. That is probably fine for a test double. A test should pin down that OnInitDialog adds the save and clear items to IDC_LOG in that order with those texts. It should also check that choosing IDM_LOG_CLEAR empties the log, and that a command arriving with a different id is ignored.